Several table models define a private column-count constant with the same generic name, each with a different value. When these sources are compiled together in one translation unit, the names clash and the build fails. Every model should keep its own column count, under a name that cannot collide.

LogBookAlertModel keeps its column count, 12, in an anonymous namespace as kColumnCount, and columnCount returns it for the root parent and 0 for a valid one. The LOP, ENC, observation, position and event models each define a kColumnCount of their own, with values such as 9, 7, 17 and 5. Anonymous namespaces from different sources merge once the files are compiled as one unit, probably in a unity build. Then these definitions become redefinitions. Wrapping each file in its own named namespace would also fix this, but a rename that carries the model's meaning is the smallest change and reads clearly where the constant is used. So I rename this one after the alert model and leave the value at 12.

I still need to look for any other use of the old name later in this file, such as a dataChanged range. kPriorities and kStates are generic too and should be checked for clashes elsewhere. The event and routes-event models are being given the same new name (with values 5 and 6), so that pair is worth a look if they can land in one unit. A test should pin columnCount at 12 for an invalid parent and 0 for a valid one.